The image readers for bitmaps and JPEGs report their problems through the global ui() accessor. That ties the texture code to the app layer and makes it awkward to test or reuse. The readers should report to whatever message sink the caller provides.

Right now readBmpImage and readJpegImage take only a path. Every failure goes through the global ui(): open failures, unknown headers, conversion errors, decoder messages, oversize pictures and out-of-memory. So the textures code has to include app/ui.h. Tests probably have to swap a global to catch the messages. I'll take a Ui& parameter in both declarations and include base/ui.h in the header, so callers pass the sink explicitly. Injecting it keeps the dependency visible in the signature. Hiding it behind another global accessor would not do that.

Inside the BMP reader, the report helper and parse need the Ui threaded through. The JPEG reader's message calls switch to the parameter. loadTextureImage must also take a Ui& and pass it down, including for its own bad_alloc message. Other callers of these functions still need a look. Tests should hand in their scope's recording Ui. They should check that good corpus files leave it empty and that failures land there.